When the special-version label in the intro panel has no text, a screen reader still lands on it while walking through the main window. That empty stop confuses users who rely on assistive tools. The label should be present for screen readers only when it actually says something.

Right now CreateControls makes lblWersjaSpecjalna_ as a static control that starts visible. When SetText handles MainCaption::kSpecialVersion, it sets the caption and autosizes the label, but it never changes whether the label is visible. So an empty string leaves a visible label with nothing in it, and a screen reader still lists it. I'll hide the label right after creating it, because until the first SetText it has no text. Then, after SetCaption and AutoSizeLabel, I'll hide it when the text is empty and show it otherwise. I'll use SW_SHOWNA rather than SW_SHOW so that showing a label never activates anything.

The check is text.empty(). I'm not treating whitespace-only text as empty.

Separately, the flag buttons need DLGC_WANTCHARS. Without it, a bare "u" pressed on a flag fires the update button's access key. The keyboard test now posts that character while a flag has focus and expects no run. A test that the label is hidden when its text is empty would also be worth adding.